Every error-task test file repeats the same scaffolding: it registers its table, builds and starts a harness, and copies small helpers for reading an answer's result word or an archive's error texts. Tests poke the replied_tag in by hand, and they write out the task's console notes and default responses themselves. Worse, a test can ignore the console completely, so output nobody expected goes unnoticed. I want one shared way to start a harness for a table, shared helpers for these common expectations, and a guarantee that every test accounts for everything the task prints.

Today each test does the same three steps: errtest::register_table, a local TaskHarness h, and h.start(). The report tests also define their own result_of, which reads the word at byte offset 20 of an answer, and their own texts over ArchiveFile::errors. The dispatch tests keep startup-failure text as a literal. The harness exposes console() and clear_console(), so a test reads the console only if it chooses to. message() always writes a replied_tag of 0, which is why tests patch MSG_REPLIED_TAG with put16 afterwards. Because the same code lives in several files, these copies can drift apart.

The real gap is the console. If nothing forces a test to look at it, a test can pass while the task prints an unexpected failure note. I am replacing console() and clear_console() with a single take_console(), which returns everything printed since the last take and leaves the console empty. A fixture can then check in TearDown that take_console() is empty. A test that never takes the console therefore pins down that nothing was printed, and a test that expects output has to take it and compare it. Keeping console() next to take_console() would weaken that guarantee, so I am dropping both old calls.

For the fixture I am using a class template, TaskTest<Module, Table>, whose non-type parameters are the module number and a pointer to the table array. Each test file then needs only one alias, such as TaskReport or TaskDispatch, and TEST_F. A base class with a virtual table getter would also work, but it costs more per file and adds nothing. Since the fixture derives from ::testing::Test, the header now has to include gtest. The implementation file can then stop including it directly. register_table still has to run before start(), and SetUp calls them in that order.

The shared helpers move into the header. result_of and texts go there, along with default_response, which builds the header-only reply with replied_tag echoed. task_note produces the "error_task:" note with its underline and line end. log_failure produces the two notes printed when the system log (0) or the user log (1) cannot be opened. message() gains a replied_tag parameter that defaults to 0, so existing calls keep their meaning. file_text reads a file under the root and returns an empty string when there is none. That matters for tests that check that no log was written. wait_until is a free guard against a hung task: it reports a failure naming what it waited for, and it is not a timing check. request() now takes a const reference, and send_asking sends the same reply_mode 2 message without waiting, for tests that want to interleave. I am also fixing the comment on command(), because it does send data.

Inside the harness, the three loops and three vectors are really one pattern, so I am folding them into a Partner struct holding the mailbox, the received messages and a handled count. A single serve(Which) runs each partner, and the records accessors index into partners_. The separate gui_mbx_, iecstate_mbx_ and api_mbx_ fields and the stored options_ go away, and a partner's mailbox is 0 when the options leave it missing. I still need to check that serve skips a partner with no mailbox and that the marker counting still works for all three. The top comment now says plainly that the partner threads run on the last three mailboxes.

The test files switch to using namespace errtest and TEST_F. Every test that prints has to take its console output and compare it, using task_note or log_failure. A test that prints nothing must still pass TearDown. One case worth pinning down is that a report with replied_tag 0xBEEF gets that tag echoed in its answer, as the existing tag test already expects.